kgw cannot be built where Qt SVG is unavailable, because the plot code always needs it. It should build without Qt SVG and still write PNG plots. When .svg output is impossible, the plot command should tell users plainly that only .png works in this build, and why.

Today `runPlot` asks `Kgw::CoveragePlot::isSupportedOutput` about the `-o` name. That accepts .svg or .png in any case, and otherwise the usage error is "OUT must end in .svg or .png". The plot code includes `QSvgGenerator` unconditionally, so the SVG module is a hard dependency. The fix is to guard the SVG include and drawing behind `KGW_HAVE_SVG` and to add a `CoveragePlot::canWriteSvg()` query. `isSupportedOutput` then rejects .svg names when SVG is absent. `write` gets a matching message, and the build system probably has to define `KGW_HAVE_SVG` only when Qt SVG is found; I still need to check that.

In the command I keep the existing message when SVG works. When it does not, I say "OUT must end in .png: this kgw was built without Qt SVG". That way a user who asks for .svg learns the cause rather than seeing a list that offers .svg and then refuses it. I ask the plot class instead of testing the macro here, so the rule stays in one place. A test should check both messages, each under its build, and that .PNG is still accepted without SVG.